The main-window test still reaches for the process-wide user database singleton, and it never supplies the shared services that the browser now hands to its features and engines explicitly. These are the database, the log-in form events, the saved-passwords keeper, the download list, the browsing-data cleaner and the account task queue. The fixture should build and wire these objects the way the application does at start-up. Otherwise the test exercises a setup the real browser no longer has, and it stops compiling once the singletons and the old constructors are gone.

Right now the MainWindowTest fixture opens and upgrades the data file through UserDatabase::Instance(). It seeds the search engine through that same instance and queries the searchtext table through it. It checks InfoRecords().GetExitClean() and SearchRecords().GetSearchEngine() with default-constructed records that probably fall back to the singleton. It builds BrowserWindows from the account alone and FeatureHooks from five members. It builds EngineBodyFactory from the compat profile only and ChromiumEnginePort from the account only. The application no longer works like that. CKXBrowserApp now owns a UserDatabase and opens it in OpenDatabase, and it points CBrowserUrl at it with UseDatabase. It creates the DownloadManager and the BrowsingDataCleaner over it, and it passes all of these, together with LoginFormEvents, PasswordKeeper and AccountTaskQueue, through FeatureHooks. The fixture has to follow, or it will no longer compile against the new constructors.

I'll follow the application's pattern: the fixture owns these services as static inline pointers. The account state already works this way, "shared by every window, like the browser's". The browser keeps its own copies alive until the process ends because worker threads may still touch them, and the test has the same hazard, so I'll allocate the new objects with new and never delete them. For database_, loginForms_ and accountTasks_ I can do that at static initialisation. The same goes for passwords_, which wraps a SecretServiceKeyring named by the kBrand setting, the same way RegisterFeatures makes it. ChromiumEnginePort is built in the enginePorts_ initialiser and now needs the login form events. That works because loginForms_ is declared before enginePorts_ in the class, so the order of initialisation is fine. I should double-check that reading kBrand during static initialisation yields whatever the fixture expects, since SetUp is what sets the other settings. This probably only names the keyring entries.

DownloadManager and BrowsingDataCleaner are different. The application builds them only once the database is open, and DownloadManager reads the download list from the database. So in the fixture they start as nullptr and are created in SetUp right after OpenFile and Upgrade succeed, with CBrowserUrl::UseDatabase called before either. SetUp runs for every test, which means a fresh manager and cleaner are created each time and the previous ones are leaked. Given the never-destroy policy that is acceptable, but I'll keep it in mind if the fixture grows. The database itself is a single static object, so OpenFile is called again for every test with a new temp root. I need to confirm that UserDatabase tolerates being re-opened on a new path, as the singleton presumably did before.

After that the wiring is mechanical. BrowserWindows gets the database. FeatureHooks gets its members in the application's order: windows, service steps, end steps, engine ports, account, login forms, passwords, data cleaner, downloads, account tasks, database. MainDuiWnd's EngineBodyFactory gets the login form events next to the compat profile. The searchengine update and the searchtext query switch to database_. InfoRecords and SearchRecords are built over *database_, so the settings test reads exactly the file the window wrote.

I'm not choosing to keep Instance() as a forwarding shim. The point is that every reader and writer names the database it uses, and a test that quietly reaches a global would hide any place where the window or a feature still does. The account-windows test environment goes the same way: a never-destroyed UserDatabase and UseDatabase. I'll keep the two fixtures consistent.

The existing tests should then pin the behaviour down without new assertions. Searching still records "pears & apples" exactly once in the searchtext table of the injected database. The settings window's exit_clean and engine_sogou choices should show up through records built over that same database. If any of these read a different database, the lookups would fail, and that is exactly the mis-wiring I want caught.